The kind of a registry cleaning item (one value, the whole key, or all values in a key) is passed around as a bare small integer. That makes it easy to swap with the root key or any other number without the compiler noticing. Reading an item's stored record also goes through a separate helper rather than through the item itself. I want the kind to be a distinct type that cannot be confused with other integers, and an item's record to come from the item. The editing tests need to build and check items that way.

Right now the editing tests build registry items as TCleanRegistry("Start", kCurrentUser, 0, "\\Software\\B", "V\xE9"). The literal 0 sits next to a uint32 root key and is accepted as any integer, so a transposed argument would still compile. The same constructor is used across the check, item-command, editor and cleaning tests. Elsewhere the kind is compared against plain numbers or passed as constants like kRegistryWholeKey. Once the constructor takes a plugin::RegistryKind, a bare 0 no longer converts, so every call site has to name the type.

Here I write plugin::RegistryKind{0} rather than an enumerator such as RegistryKind::Value. That keeps the test close to the stored numeric byte it has always used, and it matches the style of the other call sites. The editor tests show why the brace form has to stay legal. A value like RegistryKind{9}, which has no radio button, must still be constructible, so the type cannot reject numbers outside the named kinds.

I am also replacing the free RecordOfItem(*item) with item->Record(), so each item produces its own record. The copy test compares the clipboard text with plugin::ItemsToJson of the first two items' records, and it must still find "V\xC3\xA9" for the stored byte 0xE9. The paste test checks that the third item's Body.index() is 2, which is probably the folder variant. These assertions do not pin down that Record() gives exactly what the old helper did, since the copy test compares the text with what Record() itself gives. Other uses of RecordOfItem in the project still need a look.